The common entry list and each program's own list are read and written through separate, copied code. Each copy turns the failure into an error code, falls back when Windows gives no reason, applies the portable-copy target rules and logs the problem in its own way. The copies can drift apart, so a fix made to one list type can miss the other. I want both kinds of list file to be read and written the same way. A failure without a reported reason must still count as a failure with a sensible code, and a portable copy must keep its targets relative.

Today `ReadEntries` calls `ReadEntryFile` and takes `::GetLastError()`. If the file exists it turns a missing result into an error, with `ERROR_READ_FAULT` as the fallback. It then runs the entries through `EntriesAsRead` with `gPortable` and traces the failure. `ProgramLists::Load` does the same steps again for each program, with its own trace text. Writing follows the same pattern: `SaveSettings`, `MoveBesideProgram` and `ProgramLists::Save` each call `WriteEntryFile(path, EntriesToStore(...), &seen)`. Each then works out a reason in its own way: an inline ternary in `SaveSettings` and in the failing-store `Write`, a local `LastReason` here, and a local `ReasonOr` in the program-lists file. All three are the same rule written three times.

I am making two shared pieces. The first is a small `LastErrorOr(fallback)` next to `SystemErrorText`, so that "last error, or this code when none was set" exists in one place. It carries the comment that a failure without a reason is still a failure. The second is a pair of list-file functions in the portable store code. `ReadListFile` reads the file, fills `readError` (zero when the file is absent or was read), traces the failure and, in a portable copy, resolves targets and keeps the first entry of each target. `WriteListFile` converts targets to their stored form when asked and then writes. This replaces `EntriesToStore` and `EntriesAsRead` and not just wraps them. Callers never used those two except right next to a read or a write, so folding them in removes a step every caller could forget.

The two functions are not symmetric on purpose. Reading always follows this copy's `gPortable`. Writing takes `portable` as a parameter, because `MoveBesideProgram` must write the portable form (`true`) before the copy is portable, while the other save paths pass `gPortable`. In the non-portable case the write passes the caller's entries straight through. The portable case works on a copy, because the caller's list is const and must keep its resolved targets. First-of-each-target deduplication should happen in place on the read result. I still need to check whether an in-place helper for that already exists or has to be added, along with removing the old `FirstOfEachTarget`.

Behaviour should otherwise stay the same. A missing file is not an error. An existing file that cannot be read still blocks `SaveSettings` from overwriting it. A write that fails with a zero last error still reports `ERROR_WRITE_FAULT`, or `ERROR_CANTWRITE` for the settings store. `kErrorEntryFileChanged` must still reach `SaveSettings` unchanged through the last error. `DeleteListFile` can use the shared helper too. The not-found checks then compare against the value after the fallback, which gives the same result because the fallback is `ERROR_ACCESS_DENIED`. The trace text becomes one generic "a list could not be read" message for both list types. `<algorithm>` is no longer needed in the portable file.

Tests should check several things. A portable read turns stored relative targets back into full paths and drops a later duplicate target. A non-portable write leaves the targets unchanged. `MoveBesideProgram` writes relative targets for both the common list and the program lists. An unreadable existing file gives a nonzero `readError` and is not overwritten. A missing file gives zero. A forced write failure with no last error set produces the fallback code, not a silent success.